The `DisplayFlags` members have short names like `ipnComShow`, `bpnStoShow` and `zanViewM`, and you can't tell what they control without looking them up. I want them renamed so each name says what it shows. Call sites and tests should read clearly, and the stored settings keys must stay the same so existing user settings still load.

Right now `DisplayFlags` has members like `ipnComShow`, `ipnLinShow`, `busComShow`, `busLinShow` and the four `bpn*` flags. The rail and bus ones can be worked out if you squint, but `bpnShow` versus `bpnStoShow` only makes sense after reading the composition code. `zanViewM` says nothing at all. I'll rename them to rail/bus/shop names ending in "Shown", and `balanceBarShown` for the view flag.

The settings table maps each member to a string key. I'll change only the member pointers there and keep strings like "ipnComShow" exactly as they are, because those keys are what's already written in users' stored settings. Renaming the keys too would silently reset everyone's choices. Everything else is a mechanical update: the composition functions, the setup dialog table, the fuzz harness, the benchmark, and the tests, including this one's `thousandsOfItems` and `hostileAnswerStoredClean`. Test behaviour stays the same. The existing tests should keep passing, which shows the rename changed nothing.